The lane-threads test sometimes fails for no real reason. Right after the endpoint is dropped it checks once that the thread "tovrel-lane-2" is still alive, while lanes 0, 1 and 3 are exiting. That single check can miss a live thread. The test should not fail spuriously.

The test drops the endpoint on another thread and confirms that the drop returns without waiting for the lanes. It then takes one snapshot of lane_thread_names() and expects "tovrel-lane-2" in it. Lane 2 is held back until teardown.set_value(), but lanes 0, 1 and 3 exit around this moment. A listing of /proc/self/task can skip an entry that is still there while other entries in the directory disappear. So one read can lack lane 2 even though its thread is alive, and the test fails spuriously.

I wrap that check in eventually(), which the test already uses for the empty-names check at the end, so a missed entry just leads to another read. Retrying can't hide a real failure. Lane 2 cannot exit before teardown.set_value(), so if it really is gone, every read lacks it and the check fails. The claim still stands that released is false and that the name vanishes after teardown. I add a comment explaining the retry.